The source files no longer follow one consistent layout. Some lines in this XMPP benchmark and in other files run well past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, with system, third-party and project headers split by blank lines in some places and mixed in others. The whole tree should be brought to one uniform style that the configured formatter would produce. Only whitespace, line breaks and include order may change. Behaviour stays the same, and later changes should carry no unrelated formatting noise.

Today this benchmark file opens with an include block split into separate groups. The benchmark and libstrophe headers sit together, then NorvRemindCore.h alone, then the netinet and sys/socket headers. After that come standard headers such as atomic. Several statements exceed the line width used elsewhere: the aggregate assignment of server in ServerFromEnvironment, the BareClient constructor's initializer list, the xmpp_connect_client call, the OnConnection signature, the OnlineReceiver constructor, and the address ternary in BM_LibraryClient. None of this is a functional problem. The cost is that each hand edit reflows lines a bit differently, so history fills with noise.

The cause is that formatting was done by hand rather than by one formatter pass at a fixed column limit. The other touched files show the same kind of drift. CString's FormatInteger and GetAt have long lines, the daemon command file has unsorted project includes, and the check-list and NeedRemind benchmarks have wide BENCHMARK chains and expressions. So I am fixing the whole tree, not just this file.

I would rather run clang-format over everything than hand-wrap only the worst lines. The result is reproducible, and anyone can rerun it to check. It does bring consequences I have to accept. Angle-bracket headers ending in .h get merged into one sorted block, so NorvRemindCore.h now sits among benchmark, netinet, strophe and sys/socket. In the server assignment, once the braced list no longer fits, each initializer goes on its own line. I could add categories so project headers stay in their own group. But the quoted includes in the daemon file sort cleanly alphabetically already, and custom rules are more to maintain. The one risk in reordering includes is a hidden dependency on order. Here strophe.h and the socket headers are self-contained, so the new order should still compile. That still needs a build on every target to confirm.

Edge cases worth attention follow. Reordering must not move anything across the standard-header block. Wrapped ternaries and the Claim call with a lambda argument must keep identical semantics, which they do since only whitespace moves. Comments and string contents stay untouched. The long wide-string XML literal in the NeedRemind benchmark is only split at its concatenation points, and none of the literals themselves change.

No test can pin down behaviour here, because none changes. What matters is that everything still builds, that the existing unit tests and benchmarks run as before, and that a formatting check passes. The XMPP cases in this file still skip when the NORV_TEST_XMPP_* variables are absent. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree stays uniform after this pass.